The main bookmark window has no place to read or edit a bookmark's notes. Notes are stored with each bookmark, but to see them you have to open the change dialog. I want a notes pane in the main window, below the list. It should always show the notes of the highlighted row, and it should save edits when you leave it. Saving must follow the usual multi-station rules. If another station changed the bookmark, tell the user and show the stored text. If the bookmark was deleted, write nothing. When the list is empty, the pane is empty and disabled. Text typed just before closing the window must not be lost.

Today MainWindowDescription builds a 372 by 214 resizable window. The query, favourite, insert, change and delete buttons sit on a row at y 180. Close and "Go To Web Page" sit on a second row at 196. The hidden filter prompt is at 199, and the Clear button shares the 196 row. MainFind then adds its prompt and box. Nothing shows the notes memo, so the only way to reach WebNotes is through the edit dialog.

I'll put the pane in its own component, MainNotes, as MainFind already is. It describes its prompt and box, initialises against the window, and takes its own field events. This keeps MainWindow from growing another block of memo and concurrency logic. The pane goes between the list and the buttons. That means the window grows by kMainNotesHeight, and both button rows and the filter line move down by the same amount. I'll name the two row positions, `first` and `second`, instead of scattering the offset through the table. The filter prompt stays 3 below the second row, as it is now. MainNotes::Describe gets a top of 174 and a width of 364. Its controls come after MainDatabaseMenu in the control numbering, so the header gets a static_assert to keep kMainNotesPrompt right after the menu.

The pane has to follow the highlight whatever moved it: a click, keys, a find, a delete, or a refresh after a query. Hooking each of those is fragile. I'll override TakeEvent and call notes.Follow() after WindowManager::TakeEvent has run, so every event ends with the pane matching the current row. TakeFieldEvent offers the event to notes after find, and treats it as handled if either claims it. In Init, notes.Init gets the window, browse, the MainList id and the resizer. It has to run after the resizer is set up and before RestoreWindow, so the box's anchors are in place when the saved size is applied. A box that should stretch with the window doesn't match its control kind's default resize strategy. So the resizer needs a SetStrategy that gives one control its own anchors and resize bits.

Closing by the frame is the edge case I care about most. Saving happens when the box is left, and closing the window never leaves it. So the frame's closeEvent should clear the focus first, which makes the box report its text. It then puts the focus back if the runtime keeps the window open. Other cases: if another station changed the record since it was shown, the user gets the "Record Was Not Updated" message and the pane shows the stored text. If the record was deleted, the user gets "Record Not Found", nothing is written, and the pane moves to whatever row is left. An empty list leaves the box empty and disabled.

The test should pin these down. The pane shows the first row's notes and follows a row change. Leaving the box saves multi-line text only to that bookmark, and the change sets the bookmark's modified date. A foreign change gives the caption above and reverts the box. A foreign delete gives "Record Not Found" and writes no record. Deleting the last row disables the box.